When a URL load on iOS fails, the loader's error text is empty unless the connection itself failed. HTTP errors, refused credentials and cancellation therefore report nothing useful. Callers and logs need a worded reason for every failure. A successful load should still give an empty error.

Today `AsyncUrlLoader::error()` just returns `m_core->error` under the core mutex. That field is probably filled only when the transport fails. So a loader that ends in STATE_HTTP_FAILED, STATE_AUTHENTICATION_REFUSED or STATE_CANCELLED hands back an empty string. The synchronous loader's callers probably read that as success, and a test expecting "the server answered HTTP status 404" or the 401 wording would fail on iOS.

I plan to build the text from `m_core->state` inside `error()`, under the lock, instead of writing strings at each place the state changes. That keeps the wording in one spot, and `httpStatusCode` is already stored. Connection failure keeps the transport's words, with "the connection failed" as a fallback if the transport gave none. HTTP failure names the status via `std::to_string`, which means adding `<string>`. The authentication case also says credentials were asked for or refused. Loading and success return empty. I also need to update the header comment. The tests should pin the message prefixes for 404, 503 after a redirect, the 401 challenge and a certificate failure, plus an empty error for 200.